When a tab bar control is archived and decoded, the copy's cells are not tied to the decoded tab view's items, so the copy does not draw the selection the original drew. A decoded control should draw what the original draws.

Today initWithCoder() decodes the cells and the tab view as separate archived objects. It never links the decoded cells to the decoded tab view's items, so the cells have no represented object. awakeFromNib() then looks for items that no cell represents and probably adds fresh cells for them, next to the archived ones. The copy's layout cannot show the selected tab the way the original did. The archive holds both sides, and the cells already follow the items' order, with a drag's placeholders standing for no item. So I can pair them after decoding.

I'll add a private helper, representDecodedItems(), and call it from initWithCoder() right after m_tabView is set. It collects the non-placeholder cells that have no represented object. If their count equals tabViewItems().size(), it sets each cell's represented object to the item at the same index. If the counts differ, it leaves the cells alone, and awakeFromNib() adds cells for the items no cell stands for. I won't bind the cells at decode time, because binding resets what they show to the item models. Until the control wakes they should show what was archived. awakeFromNib() therefore has to bind every cell that has a represented object but no entry in m_bindings. The header comment needs to describe this behaviour.

Tests should check three things. A decoded copy's cells represent the copy's items in order. The copy draws the original's selection. A count mismatch leaves the cells unmatched and still yields one cell per item.